A scene mesh keeps a raw pointer to its skeleton. A script can reach that skeleton and delete it, or a skeleton handed to the mesh can be destroyed by whoever owns it. After that, the mesh keeps skinning through the dead skeleton on every render, its bone assignments still point at freed bones, and if the mesh owned the skeleton it deletes it a second time when it is destroyed or given a new one. I want the mesh to notice that its skeleton is gone. From then on getSkeleton should return null, skinning should stop, no assignment should keep a bone, and nothing should be deleted twice.

Right now SceneMesh holds `skeleton` as a plain pointer. `renderMeshLocally` calls `skinMesh` whenever it is non-null. `bindBones` reads the bone count from it and takes bones from it. `releaseSkeleton` deletes it when `ownsSkeleton` is set. None of these paths can tell the skeleton was deleted elsewhere, so the pointer dangles. If the skeleton was owned, it also ends up deleted twice. I can't track every deleter, so the mesh has to detect the death itself. Skeleton can hand out a lifetime token through `getLifetime()`, and I'll keep it as a `std::weak_ptr<const void>`. I prefer that over having the skeleton call back into its meshes, because the mesh already has the pointer and only needs a way to check it. I set the token in `setSkeleton`. The load path probably sets it too, or goes through `setSkeleton`, and I still need to look at that.

I'll put the check in one place, a `liveSkeleton()` helper. When the token has expired it nulls `skeleton`, clears `ownsSkeleton` so a later release doesn't delete it again, and calls `bindBones` so every assignment loses its bone. That re-entry is safe: with `skeleton` already null, the nested `liveSkeleton()` returns null and the bone count is zero. `bindBones`, `releaseSkeleton` and the render path then go through the helper. `getSkeleton` is const, so it can't forget the pointer, but it can return null while the token is expired. A null new skeleton resets the token to an empty weak_ptr, which reads as expired, and that is fine because the pointer is null too.

The test should cover both an owned skeleton, loaded through `loadSkeleton` and deleted directly, and a given one, owned by a unique_ptr and reset. It should animate and render a few frames first, delete the skeleton, and check that `getSkeleton` is null. Then it should run more frames, check that the assignment's bone is null, and destroy the mesh. Running it under the sanitizers should catch any use of the freed skeleton or a double delete.